Across the views and the main frame, calls that fetch UI text pass bare numbers such as 59143, 61236, 61282 and 62900 to lang::String, lang::Format and MsgBox. Nobody can tell from the call which message is shown, a wrong digit compiles without complaint, and finding every place that shows "not found" or the common caption means grepping for magic numbers. Every such call should refer to its string by a readable symbolic name, so the code says what it displays and typos are caught. Nothing the user sees should change.

In the chart view, string resources are looked up by raw integer IDs. RefreshFrameTexts builds the status pane prefixes from 59143 through 59146. OnCommand and WriteHead report a failed header write with MsgBox(this, 61260, 61236, ...). OpenChnlWindow formats the channel window title from 62900. FindInFile builds its progress dialog from 62300 and 62301 and titles it with 61236. OnSearchRequest and FindNext show 61282 when a value is not found. The same pattern runs through the recording view, the list view and the main frame, where 61236 is the common caption, 61282 is the shared "not found" text and 128 is the application title.

The strings are fine. The problem is the call sites. A number tells a reader nothing, and the same number appears in many files with no single point that ties it to its meaning. A transposed digit, such as 61263 where 61236 was meant, still compiles and quietly shows the wrong text or nothing. The fix is to give each ID a name and use the name everywhere.

One option is a local enum or set of static constants in each view. I reject it because the IDs are shared across files: IDS_CAPTION and IDS_NOT_FOUND are used in at least the chart and list views, and the recording view also uses IDS_CAPTION. Per-file constants would duplicate definitions and could drift apart. So I'm putting the names in one header under platform/ui, next to the existing commandids.h, and calling it stringids.h. Each file that uses them includes it. Status pane IDs follow the ID_INDICATOR_* naming and message strings use IDS_*, which matches how the command IDs already read.

The values must stay exactly the same. Each constant has to equal the number it replaces: ID_INDICATOR_TITLE is 59143, IDS_CAPTION is 61236, IDS_CC_CHANNEL_N is 62900, and so on. Otherwise lang::String picks up different text. I also need to check that the constant type converts cleanly to whatever parameter type lang::String, lang::Format, MsgBox and MsgBoxText take, since some IDs here reach three of the four. If the names are enum values they must not clash with macros or enumerators already defined in commandids.h. Object names and numbers that are not string IDs stay as they are: setObjectName("62500"), the "147" dialog name, and the frame icon arguments 133 and 155 are not string lookups. Converting them by mistake would change object identity used elsewhere, probably by tests or style sheets.

The conversion itself touches the chart view, the recording view, the list view and the main frame. All of them go through lang:: or MsgBox with literal IDs and need the include plus the renaming. I'll grep the rest of the project for remaining numeric arguments to lang::String, lang::Format and MsgBox so none are left behind. I'll also confirm the header is picked up by the build wherever a project file lists headers.

A test should pin each symbolic constant to its numeric value. For example, it would check that IDS_CAPTION equals 61236, IDS_NOT_FOUND equals 61282 and IDS_APP_TITLE equals 128, so that a later edit to the header cannot silently reroute text. It would also check that lang::String returns a non-empty string for every name in the header, which catches a name pointing at an ID with no resource. Existing UI tests that check the not-found warning, the channel window title or the status pane text should pass unchanged, because user-visible output must be identical.